A first start that is killed or ended with the session while it makes the configuration database can leave a half-made or empty database file behind. The next start of either program then takes that file for the user's configuration. A start should find either no database or a whole one, and an empty file should count as no database.

Right now CreateConfigDatabase opens the target path with CreateIfMissing and builds every table inside one transaction. On an exception it rolls back, closes and removes the file. A SIGKILL or the session ending never reaches that catch, so the file, and possibly its -journal, stays at the path. EnsureConfigDatabase then leaves it alone because it exists. I will build the database beside the target, under the path plus this process's pid and ".new", and rename it into place only once it has been committed and closed. QFile::rename does not overwrite, so if another program's first start put its database there first, that one stays. I delete my side file, and throw only if nothing is at the path.

Side files left by earlier killed starts have to be cleaned up. I only remove another process's side file, or its journal, when kill(pid, 0) reports ESRCH for the pid in its name, so a live concurrent start keeps its file. Empty files left by earlier builds are a separate problem. EnsureConfigDatabase should probably treat a zero-length file as missing and remove its journal too, and its implementation still needs a look. The header comments should say both things. One test should fork and kill the child at increasing delays, then check that the path holds nothing or the full Options row, and that the next start opens it. Once a start finishes, the test should check that no side files remain. A second test should plant an empty file and journal and check that the database is made again and the journal is gone.